The download-flow purchase test does not use an installable package. Its fixture writes a block of patterned bytes as the CAB, so the test only proves that the install step is called, never that a file lands on the handset. It also expects the completion notice first and the installation about three seconds after it, so the success report goes out before anything is installed. The test should download a real CAB of the same size. It should show that the package installs first, and only then that the report and notice follow and the packaged file is present.

Today the fixture fills a string of kPackageSize bytes with the pattern i * 7 + i / 251 and writes it to pkg.cab. After the resume step, the purchase test waits for "notice:7]", checks popup 3, and only then waits for "porting_InstallCab()_[". It also asserts that at least 2500 ms passed between the notice and the install trace. The bytes are not a cabinet, so whatever the installer does with them, the test can only see that the call was traced.

That is the gap I want to close. The test ought to show that the flow installs a package and then reports. The expected order should be the install trace first, then the notice, the popup and the "900 SUCCESS" report. After that, puzzle.dat should exist under root_'s fs tree at Program Files/Puzzle. The timing assertion goes away, because the three-second delay is no longer what the test is about.

To get a real cabinet I plan to build one in a makePackage helper. It writes a small _package.xml naming the folder \Program Files\Puzzle and a puzzle.dat source, then runs gcab -c through hs_test::run. The hard constraint is that the CAB stays exactly kPackageSize bytes. The range log assertion ("Range: bytes=60000-199999") and the progress percentages all depend on that size, so I can't just accept whatever size comes out. Writing the cabinet format by hand would be brittle. Padding a gcab output would probably break it. Instead I start the data at kPackageSize - 1000, build, and correct the data length by the shortfall. This works because the files are stored uncompressed, so the cabinet's own overhead should stay the same. The correction may not land exactly if the new data length changes the number of data blocks. So I assert the final size rather than trust the arithmetic. The data keeps the old byte pattern. Because makePackage uses ASSERTs, SetUp must check HasFatalFailure after calling it.

Installing a real package exercises the installer's bookkeeping, and that needs a look. The installer keeps an unload record and also a separate AppMgr ".files" record with its own read and write helpers. In that one scope it declares two vectors both named placed. I'll fold these into the single unload record: its path moves to \Windows\AppMgr\<name>.files, and writeUnloadRecord creates the parent folder. The installer then reads the earlier record through readUnloadRecord, and removeDropped takes plain handset paths. A couple of other tests get explicit int casts, probably to keep the build free of warnings.

The test should pin down several things. The install trace must come before the notice. The popup and the success report must still follow. The installed file must be present at its mapped location. And the resume ranges must be unchanged, which is also the check that the CAB size came out exactly right.